The compression tests and the column-file tests each define their own near-identical helpers. Each has a struct pairing a storage block header with its stored bytes, a forge helper that builds hand-made stored bytes under a matching hash, and a way to compress values into such a block. The column-file tests also each build a column descriptor their own way. These copies can drift apart. The test support header should offer one shared set of these helpers, and the tests should use it.

Right now the compression test has a `compressed` struct with its own `compress_values` template and a `forge` that takes `uint8_t` bytes. The column-file-format test has a `block` struct, a `forge` that takes `std::byte`, a `compressed` helper with the same compress-and-copy body, and a `make_column` hard-wired to the name "c". All of these do the same thing with small differences in signature. I'll move one version of each into the testing header under `ombrel::testing`. `stored_block` pairs a header with its stored bytes. `forge` takes `std::byte` bytes, `compress_values` takes a type and optional meta, and `make_column` takes an optional name that defaults to "c". For that the header needs the column descriptor and compression includes.

I'd rather keep the local names through aliases than rename them at every call site. So `block` and `compressed` become aliases of `stored_block`. The uint8_t `forge` stays as a thin wrapper that goes through `to_bytes`, and the column-file test's `make_column(name, type, nullable)` forwards with its argument order kept. The copy step has to handle an empty stored size, where `memcpy` on an empty vector's data is best avoided. Existing tests already pin the behaviour: byte-exact stored output and decompression round-trips should still pass unchanged.